Deciding whether the virtual ports folder should be reported as ignored takes two separate looks at it today: one to see whether anything is there, and another to see whether it can be trusted. The two can disagree if the folder changes between them, and callers must stitch the answers together. One look should give presence, trust and the reason together.

Right now the header offers VirtualPortsFolderIsTrusted and VirtualPortsFolderDistrust. IgnoredPortsFolder does its own lstat of the folder to tell "nothing there" from a fault, then calls VirtualPortsFolderDistrust, which lstats the same path again inside FolderFault. That is two reads that can disagree, and the presence knowledge is duplicated outside the helper. I want a single check that returns whether something sits under the folder's name, the distrust reason, and a Trusted() convenience. Presence has to come from FolderFault's own lstat, so it gains an out parameter. Presence means lstat succeeded, so a dangling symlink counts as present and still gets "it is a symbolic link". An lstat failure other than ENOENT leaves Present false, so IgnoredPortsFolder stays quiet about it, as it does today. Only the folder's own presence is reported, not the parent's.

Every caller moves over: VirtualPorts, MakeVirtualPortsFolder, IgnoredPortsFolder and the tests. The table test should compare the reason as before and also assert that Present matches whether the folder or a link to it exists.